The benchmark measures wait forever on the processes they start. If a probe stops at a dialog or hangs, and the same goes for an engine tool, the whole measuring run blocks with no message and has to be killed by hand. On a sound run none of these processes should take more than a few seconds. Wanted: any process that runs far past a generous limit is killed, and the measure fails with an error. The error names the program and includes its recent output, so the hang can be diagnosed.

Today `timedProcess` starts the program and calls `waitForStarted(-1)`. When there is a marker, it loops on `waitForReadyRead(-1)`, collecting lines until the marker sets `ms`. Then it calls `waitForFinished(-1)`. Every one of these waits is unbounded, so a child that never prints its marker, or never exits, keeps the benchmark stuck for good. The fix is one overall deadline measured from the `QElapsedTimer` the function already starts, not a separate timeout for each call. With a fresh timeout on every call, a process that drips output could run for many times the limit. So before each wait I work out what is left of `kProcessLimitMs`. If nothing is left, I give up at once.

The failure path is the same everywhere, and the other measure files need it too (`timedExit` and the `run` helper). So I am writing one `[[noreturn]]` helper, `overdue`, declared in the shared header next to the limit. It kills the process and waits briefly for it to finish reaping. Then it throws a `runtime_error` with the program name, the limit in seconds and the last 2000 bytes of output. There is one edge case. A false return from `waitForReadyRead` or `waitForFinished` also happens when the process simply exits. After such a false return, only a process still `Running` counts as overdue. Otherwise the old `break` and exit-status checks still apply. I add the not-yet-read output from `readAll()` to the message, because it is often the most telling part.

A test should pin down a few cases. A child that sleeps past the limit must be killed, and the throw must name it. A child that exits without the marker must still get the usual failure, not "did not finish". A normal run must keep its timing.